Copying a user profile is costly. A profile made per registration or per call usually changes only who we are: the default From, the digest credentials, the outbound proxy and the RFC 5626 settings. Yet each copy duplicates every list the master holds. With many registrations this wastes memory and time. A copy should be cheap and should share the master's settings until either side changes them. It must still behave as an independent snapshot. The default From and the outbound proxy must come back exactly as they were set, parameters included. A value that cannot survive its own encoding should be refused when it is set, not fail later.

Today UserProfile keeps a whole ProfileSettings by value, guarded by mutex_. The copy constructor and assignment lock the source and copy that struct field by field. The class comment promises that a copy is a snapshot with its own mutex, and that promise holds, but every copy pays for every list the master owns. The usual pattern is one master plus a profile per registration that only swaps its identity. In that pattern nearly all of what gets copied is never touched again.

The obvious fix the code suggests is to put the whole ProfileSettings behind a shared pointer and copy it on write. That falls short here. The first thing a per-registration profile does is set its From or credentials, so it would clone the entire settings right away. I therefore split the state in two immutable parts behind shared_ptr<const ...>. The identity part holds the default From, digest credentials, outbound proxy, route-set flag, instance id, reg-id, client-outbound flag and both keep-alive times. The other part holds the rest of ProfileSettings. A copy shares both pointers. A setter takes the lock, makes a fresh copy of the part it touches, changes it and swaps it in. Getters can copy the pointer under the lock and read outside it. The identity fields inside the shared ProfileSettings keep their defaults and are never read. Snapshot has to merge the two parts back into one ProfileSettings.

To keep the identity small, I store the From and the proxy as their encoded text, with empty meaning an empty From or no proxy. That has a consequence: reading them back means parsing. SetDefaultFrom and SetOutboundProxy must therefore check that the value parses again from its own encoding, and raise std::invalid_argument if it does not. Otherwise the failure would appear on some later read. The registration core is being moved to the same encode-and-reparse check, so the behaviour matches. The headers for both setters need to say this. Because the parts are never null, the default constructor can no longer be defaulted: it must allocate both. I also need <memory>.

The edge cases are these. An empty NameAddr must round-trip to NameAddr() rather than fail to parse an empty string. Quoted display names and URI and header parameters must survive the text round trip. Assigning a profile to itself must not deadlock. Assignment and copying still lock only the source, and they now just copy two pointers. A profile built from ProfileSettings must split it correctly. Other users of the profile may rely on taking references into settings_, which no longer exists, and that still needs a look.

Tests should pin several things. Setting a From with a quoted display name, a transport URI parameter and a header parameter must give back the same string from both DefaultFrom and Snapshot, with the transport parameter readable. A fresh UserProfile must report an empty From equal to NameAddr(). Changing the master after copying must still leave the copy untouched, and the existing snapshot test continues to cover that.